Preset measurements in the test suite are not repeatable. Voices pick their noise, "Fat" jitter and start phases at random, so a short percussive preset can measure several dB apart from run to run. Tests should measure one fixed, reproducible sound so loudness checks stop flaking.

Today makePlayer builds a SynthAudioProcessor, applies the preset record, sets rate and block size and calls prepareToPlay, then hands the processor back. Each voice still seeds its own noise generator, "Fat" jitter and oscillator start phases randomly. For sustained sounds that averages out. For a short percussive hit, the phase alignment and noise at the attack decide the peak and energy, so the level can shift by several dB between runs. That makes tolerance-based assertions flaky.

I want the fix in the test helper, not in the engine: real playback should keep its randomness, and only measurement needs to be deterministic. Once prepareToPlay has run, I go through synth.getNumVoices(), dynamic_cast each voice to SynthVoice, and call a new seedRandomSources on it with a distinct seed, 1000 + v. Distinct seeds keep voices from being correlated copies of each other. SynthVoice needs that method, and it has to reset every random source it uses. Voices that are not SynthVoice get skipped. A test should render the same preset twice and get the same level.